Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls and casts don't break the way the formatter would break them. Bring the code back to what the formatter produces so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In BoxFontMeasure, the block that loads the X11 symbols through SDL_LoadFunction has two statements out of step with the formatter. The free_set_ assignment for XFreeFontSet sits on one line that is too long. The extents_ cast for Xutf8TextExtents breaks inside the function-pointer parameter list, when the formatter would break after the assignment and keep the whole reinterpret_cast signature on one line. Nothing is wrong in the logic. The casts, the symbol names and the null checks that return early all stay exactly as they are.

I re-wrap these two statements the way the formatter would, rather than picking my own layout. A hand-chosen break would just be undone or flagged the next time the formatter runs. The same pass touches other files too: test assertions, a log_failure call, SetWindowLongPtrA calls, a brace-initializer macro, and aligned comments. So the whole tree should be re-run through the formatter, not patched file by file. No test behaviour should change. The only real check is that the formatter's check mode reports clean and the build still compiles.